Recipe scaling is not hooked up yet. The Recipe Scaling command (32855) does nothing, and a script that calls ScaleRecipe on a step gets "not available" back. Users need to scale a step or a process from the menu. Scripts need to scale a simulated step by a factor. Arguments that a scaling target does not take should be refused, and a refused call should leave the step's simulation untouched.

At present the composition wires up the batch run, the result windows and the automation model, but it never creates a recipe-scaling object. The frame holds nothing to forward scaling requests to. So the existing test expects AutomationScaleRecipe to answer NotAvailable, and the menu command has no handler. I plan to have Compose create a CRecipeScaling, keep it alive through installed.Keep, and give the frame a non-owning pointer through SetRecipeScaling. This follows the pattern already used for the result windows. Compose also registers the ID_RECIPE_SCALING handler, which calls ScaleRecipe in interactive mode with neutral arguments (0, -1, 0.0, an empty unit, 0.0). The frame's ScaleRecipe returns an empty outcome when no scaling object is set, so a composition without it degrades quietly instead of crashing.

On the automation side, the frame checks the request with AcceptsAutomationRequest before it calls ResetSimulation, so a refused call leaves the step's run as it was. The NotAvailable expectation in the existing test has to go. A new test should pin down three things. Target 4 with no unit is refused and the batch size stays the same. The step object's ScaleRecipe raises InvalidArgument for that same call. Target 6 with factor 2.0 doubles the batch size.